When the command-line live receiver can't use a source, for example a log file that can't be opened, it doesn't reliably say so, and it exits with status 0 as if all went well. With --quiet the user gets no hint at all. The failure should always be reported on stderr, even under quiet, and the program should exit nonzero so that scripts can see it.

In run_live every source gets its stateChanged signal wired to a message on stderr, and that message is gated on quiet. finished counts down running so the loop can stop. A source has no path for "I failed" that the CLI treats as a failure. The exit code comes only from other conditions, such as skipped inputs or archive trouble. A log that can't be read ends like one read to its end and returns 0. The Source class now emits a failed signal carrying the error text, and the GUI menu and the tests listen for it. I'll connect to it here too. On failed I print "program: address: error" even when quiet, since a failure isn't chatter, and I set a local source_failed flag that the lambda captures by reference. The app object outlives the loop, so the reference stays valid.

At the end, after the summaries, I'll raise exit_code to 1 only when it is still 0. A more specific code set earlier, say for bad input, should win. The flag could be true alongside other sources that ran fine. One failure is still enough to make the run count as failed. A test should give a missing file to the live path with quiet and check two things: stderr names the file and the error, and the status is nonzero.